The modbus_relay benchmark opens with boilerplate of its own. It re-executes itself inside a private network namespace, makes a temporary data root, writes the subnet file, sets MyModule, starts the queue and marks the database checksum ready. Other bus benchmarks need the same start-up. The steps should live in one shared place so they cannot drift apart, and the relay program should keep its current behaviour and messages.

Right now main checks whether argv[1] is "--inside". If it is not, it execl's WARD_NETNS_RUN with argv[0] and "--inside", and on failure prints "modbus_relay: cannot enter a private network namespace" and returns 1. Once inside, it sets up the veth namespace. Then it does the module-bus setup by hand: mkdtemp on "/tmp/ward-relay.XXXXXX", point Settings::data_root at it, write "192.0.2\n" to a subnet file, MyModule = 79, hvQueueInit, and DBGlobalChecksum/DBGlobalChecksumReady from kChecksum. That sequence is generic apart from the tag "relay", the subnet and the checksum, and it will be copied into every bench that talks to the bus.

I'll move both pieces into a bench support header. One helper takes argc, argv, the runner path and the program name, so the error text keeps its prefix. The other takes a tag, the subnet and the checksum, and returns false on failure, so main still returns 1. The veth namespace creation stays where it is, between the two calls, because its subnet and hosts are per-bench. I need to make sure the helper checks fopen, since the current code doesn't. I also need to check that MyModule 79 is right for every caller, or make it a parameter. The test is that the relay bench still builds, runs and reports the same results for both the plain relay and the other path.